The Calculator is only a placeholder today. It should open as the real calculator, as a modal window of its own size in the middle of the screen. Its input line should be one line high on top, with the help groups, or the variable display that covers them, below it. The buttons stay at the bottom.

In this header, WindowView builds one generic layout from a window's controls and panels. Its per-panel record, PanelWidgets, keeps the content widget, its holder and the last lines drawn. A window with an editor would therefore get a full page of text rather than a one-line input. The Lines panels also have no way to follow the caret the model asks for, so the variable display cannot keep its current line in view. I am adding a caretLine field to PanelWidgets, starting at -1. refreshPanel then moves the cursor only when the text changes or the requested line changes.

I am declaring CalculatorView as a WindowView subclass, not adding calculator branches to the generic layout code. Its constructor rearranges what the base builds. It sets the editor to a fixed single-line height with wrapping and scroll bars turned off, moves it to the top, and stacks the help groups and the variable display below it. It looks them up by object name and skips any that are missing. The platform's special-view table must create it as application-modal, and windowShown has to centre windows that have a size. The registry swaps the placeholder for makeCalculator, and the runner's dump lists the variable display lines.

Tests should check that a dumped Calculator includes its variable display lines. They should also check that the caret line is only reapplied when the text or the requested line changes, and never when it is negative.